The TIFF reader rejects files compressed with LZMA (34925), Zstandard (50000) or WebP (50001) as unsupported compression, although current libtiff tools such as tiffcp write all three. It also ignores FillOrder 2 for everything except the fax codecs, so strips stored least-significant-bit first come out as scrambled pixels rather than an error. These files should open and decode to the same pixels tiff2rgba produces, including with a horizontal predictor on LZMA and Zstandard data. Damaged streams should be reported as bad data, not crash or be mistaken for unsupported files.

Today `DecodeUnits` switches on `v.compression` and falls to the default branch, which returns `ReadStatus::Fail(ReadError::kUnsupported, "compression")` for any code it doesn't list. The `Compression` enum stops at the SGI log codes and Deflate, so 34925, 50000 and 50001 land there. Separately, `DecodeChunks` pulls each strip or tile through `ChunkData` and hands the bytes on untouched. The fax decoders deal with `fill_order` themselves, but every other codec sees LSB-first bytes as if they were MSB-first, so such a file decodes wrongly without any error.

For LZMA and Zstandard I want small helpers shaped like the existing `Inflate`: take the input span, fill the output span, return false on a damaged stream or on one that ends before the output is full, and leave whatever was written in place. For LZMA that means an xz stream decoder fed with `LZMA_RUN` while output room and input remain, then `LZMA_FINISH` if output is still short. I count it as success on `LZMA_STREAM_END`, or on a full buffer with `LZMA_OK`. For Zstandard I loop on `ZSTD_decompressStream` until the input is used up or the output is full. I stop on an error, or when a frame ends exactly as the input runs out, and report success only if the whole output was filled. Both failures follow the Deflate branch: set `damage_` to kBadData and call `progress_.SetAborted()`, so partial pixels are kept.

WebP is different, because each strip or tile holds one complete WebP picture. I accept only 8 bits per sample with 3 or 4 samples, and treat anything else, or data where `WebPGetInfo` finds no WebP header, as kUnsupported. The picture's width must equal the unit width, its height must not exceed `unit_rows`, and width times samples must fit in `row_bytes`. Otherwise it is kBadData. I then decode straight into `out` with `WebPDecodeRGBInto` or `WebPDecodeRGBAInto`, using `row_bytes` as the stride. The predictor doesn't apply to WebP, but LZMA and Zstandard take predictor 2 just as LZW and Deflate do, so I add both to the `predicted` condition.

For FillOrder, reversing bits has to happen on the raw chunk bytes before any decompression, because the fill order describes the stored bytes. A `reverse_bits` flag, worked out once in `DecodeChunks`, is true when `fill_order == 2` and the compression is not one of the three CCITT codes. I apply it right after `ChunkData` in both the chunky and the planar path, which means those `data` vectors can no longer be const. The reversal itself can be the usual multiply-and-mask byte trick, and it does nothing to an empty vector, so the existing missing-data check after it still works.

The new includes (`lzma.h`, `webp/decode.h`, `zstd.h`) mean the build has to link liblzma, libzstd and libwebp. That build configuration still needs a look and is probably a separate change.

Tests should check that a four-byte strip of junk tagged as LZMA or Zstandard fails, and that junk tagged as WebP in a 3-sample image fails too. FillOrder 2 with 4-bit grey is a good direct check: byte 0x80 reversed is 0x01, so the pixels should be black and then value 1 scaled to 0x11, giving "000000 111111". The tiffcp variation suite should add lzma, zstd with a predictor, tiled and stripped webp, and lsb2msb over none, lzw, packbits and g4. Since tiff2rgba keeps the reversed bits and the FillOrder tag in its output, the comparison reference has to be rewritten to msb2lsb before the plain parser reads it.